Keyboard users cannot review single boxes on a page. A pointer user taps a black box to get its Remove or Restore menu. With the keyboard, the page canvas takes focus only as a whole, so the boxes on it cannot be reached one at a time. A screen-reader user cannot hear a particular box and act on it.

Tab and Shift+Tab should move from box to box in reading order, wrapping around the page. The box under the keyboard should be visibly marked and announced. Return, Space, Menu or Shift+F10 should open that box's menu. Delete should remove the box, and Escape should go back to the page. Ctrl+Tab should still leave the page. A page with no boxes, or one being drawn on, should pass Tab on as it does today.

Today the canvas handles focus only as a whole page. Its event handler repaints the focus ring on FocusIn and FocusOut. ShortcutOverride claims Ctrl/Cmd+Z, and keyPressEvent handles page-turn keys. The only way to reach a single box is openMenuForBox, which the tap path and accessibility actions use. There the engine/drawn split is computed inline, and showMenu's action lambda holds the remove/restore logic itself. Nothing tracks a "current box", so the keyboard has nothing to act on.

I'll add a std::optional<int> m_focusedBox, using the same numbering that boxRect and the accessibility children already use: engine boxes first, then drawn ones. Tab order should follow how the page reads, not that index order. So readingOrder first stable-sorts all boxes by top. It then groups each run whose top lies within kSameLine (half) of the larger height of that run's first box and the candidate box, and sorts each group by left. Stepping wraps with modulo both ways. With no box focused, forward starts at the first box and backward at the last. I considered Qt's focus chain with child widgets per box, but the boxes are painted, not widgets. Taking Tab in event() while canReviewBoxes holds is simpler. When review isn't possible (no image, drawing, no boxes, invalid mapping), I break out so Qt's normal focus chain runs. Ctrl+Tab calls QWidget::focusNextPrevChild directly, the usual escape hatch for widgets that take Tab for themselves. I leave Alt+Tab alone.

The menu path and the keyboard must do the same thing. So I'll factor hitOf, boxRemoved, nameOf and choose out of openMenuForBox and showMenu. Delete then goes through choose with removed=false, only when the box isn't already removed. That way it reports feedback exactly as the menu does. Return, Enter, Space, Menu and Shift+F10 open the menu and make the first action active, so Return picks it and a reader hears it. These keys, plus Delete and Escape, must also be claimed in ShortcutOverride while a box is focused. Otherwise window shortcuts could take them first.

The edge cases are about focus lifetime. When focus leaves for real, the box should be forgotten. But the box's own popup menu, or a window deactivation, should keep it; I tell these apart by PopupFocusReason and ActiveWindowFocusReason. On FocusIn with a box still held, I queue a re-announcement through canvas_accessibility::boxFocused. It is queued so it lands after Qt announces the page itself. An undo or a cleared page can shrink boxCount below the focused index, so on repaintNeeded I reset a stale index. Painting draws a ring just outside the box, at gap plus half the pen width, rotated by the engine box's angle when it has one. The ring shows only while the canvas has focus and isn't drawing. The page sits inside a scroll area, so focusBox scrolls the nearest QScrollArea ancestor to keep the box in view, with some margin.

The header needs a focusedBox() accessor for tests, and the new private helpers. Other changes probably aren't needed beyond the tests.

The tests should pin down several things. The exact reading order should be tested with mixed engine and drawn boxes on two lines, including a drawn box landing on the first line. Wrapping around should work in both directions. Escape should return to the page, and Shift+Tab from there should start at the last box. While drawing, no box should be taken. Ctrl+Tab should leave a page with boxes and clear its box, and an empty page should pass plain Tab on. An end-to-end run should Tab to a named box, open its menu with Return, remove the box, and see the feedback.